Scene files can give a sphere a `specular` highlight, but there is no way to add a layer that shows only the sun's reflection, such as a glint on a planet's oceans, masked by the layer's texture so land stays dark. I want a `glint` keyword for sphere layers, with an optional brightness from 0 to 1 that defaults to 1, and the highlight should look smooth rather than faceted. A layer marked `night` should never show a glint, and bad brightness values must not break the layer.

Today a Sphere has `specular`, a `shininess` clamped to OpenGL's 0..128, and `night`, which shows only the side away from the sun. Its shells come from two display lists, `atmosphere` and `scatter`, both compiled from "meshes\sphere.dat". InitLights sets GL_SEPARATE_SPECULAR_COLOR once for the whole run. A glint-only layer has to change how the specular term is combined, and probably the texture environment as well. If that global setting is left where it is, one glint layer would leak its state into every object drawn after it. So I am moving the colour control into RestoreObjectDefaults and defining GL_SINGLE_COLOR next to the other GL 1.2 names in the shared OpenGL header.

On the Sphere I am adding `sunGlint` and `glintBrightness`, plus ShowsGlint(), so that `night` takes precedence over a glint. Render calls EnterSunGlint with the brightness and the existing shininess. I still need to write that in a new sun_glint module. Fixed-function lighting is computed per vertex, so a tight highlight on the sphere.dat mesh would probably look blocky. For that reason `glint` points the layer's listId at a separate, finer icosphere list in SphereLists. BuildSphereLists compiles that list after loading the geometry slots but before it reads sphere.dat for the shells, so it exists even if that read fails. I also need to include the geometry builder there.

ApplyGlint scans the brightness without requiring it to be present. A missing or non-numeric value keeps 1. The clamp uses comparisons, so values above 1 and infinities become 1, negatives become 0, and NaN falls through to 0, matching how shininess is handled. The keyword test should check each of these cases: plain `glint` sets the flag, brightness 1 and the glint list id, then "0.8", "7", "1e999", "-2", "nan" and "bright".